The reply parser is welded to the main window. Every module reply goes straight into a named checkbox, edit or list on the form, and logging goes through the form too. So replies cannot be parsed and kept without building the whole window. That blocks headless use, such as the command-line drift check, which should compare settings rather than form state. It also makes parser tests depend on the form fixture. Replies should update the settings and the module's hardware family directly, and the window should be told afterwards so it can mirror them. The existing behaviour should stay: echoes skipped, unknown names ignored, the mode script run after version replies.

Today `TReplyParser` holds a `TFrm_Main&` and a port. `HandleReply` logs through `form_.Log()`, and `ApplyReply` is one large switch over `TCmd` that writes each value into a specific control. On/off flags go through `ApplyOnOff` and plain text through `ApplyEditText`. Token lists and registration slots use `ApplyComboToken`, while UART, APN and HTPSV go to `ApplyListValue` and the four sockets to `ApplySocket`. REGDT and HEARTDT also tick their hex boxes. VER sets the hardware sign to `HdKind3` without reading the version text, and HDVER maps its text through `VersionToSign`. Both then call `RunScriptForMode` if it is set. Z logs the restarting notice, and a group of bare or status commands stores nothing.

The root problem is that the form is the only store for what the module reports. Anything that wants the module's state, such as the drift check that now takes settings instead of the form, has to go through widgets. I want the parser to depend on a settings object, the module family, the port and a dialog log interface, and nothing from the form headers. Received text then goes to `log_.LogReceived`, version replies go to `SetHardwareSign(family_, …)`, and every other known command goes to `StoreReply(settings_, cmd, value)`. The per-command knowledge lives in the store and the parameter table, not in a switch here.

I could keep the switch and aim each arm at a settings field instead of a control. That would just move the duplication, though. The form-side helpers are already being rewritten around `FindParameter` rows, and the form test now applies defaults with a single `ApplyToForm` per table row. So one table-driven store entry is the consistent choice. The form still needs to hear about changes, so the parser gains a callback that fires with the command and value after storing. The window can mirror the reply through its mapper, including the hex boxes and the registration type's change reaction, which `ApplyComboToken` still runs.

Ordering matters. The callback fires for every command found, version ones included, and only afterwards does `RunScriptForMode` run, and only for VER and HDVER. That way the script sees both the updated family and an updated window. Unknown names still return before anything happens, and echoes of the last sent text are still dropped before parsing. The Z restart notice no longer comes from the parser. I still need to check whether `StoreReply` or the form's callback produces it, so the message is not lost. The same goes for the bare commands: `StoreReply` has to treat them as a no-op rather than inventing a setting.

Other places have to follow. Whoever builds the parser, probably the main form, must pass settings, family and log, and must hook the callback to the form mapper. Includes of `LangTable.h`, `MainForm.h` and `StoreOps.h` go away here in favour of `SettingsStore.h`. Callers of `ConfigDrift` must hand over settings rather than the form.

Tests should drive the parser with a settings object and a fake log and port, with no form at all. They should check a few things. An echo of the last sent text logs but stores nothing. An unknown name changes nothing and fires no callback. VER yields `HdKind3` whatever its text, and HDVER follows `VersionToSign`. The callback fires once per known reply, before the mode script, and the script runs only for the two version commands. A form-level test should confirm that mirrored replies still tick the hex boxes and run the registration-type reaction.